Importing a very large iCalendar feed, such as several years of events close to the file size limit, costs far more memory than it should, because the whole file is handled at once. Large files should be read in pieces instead, and the result must not change. Everything in one place must still apply to events elsewhere: a time zone defined after the events that use it, a moved occurrence far from its series, and an older and a newer version of the same event. Warnings must still give line numbers counted from the start of the whole file.

Today `Read()` hands the whole UTF-8 text to `icalparser_parse_string`. It keeps the resulting root, maps its lines with `MapLines`, checks parse errors, and collects every VCALENDAR under the root. It then reads all their events and applies overrides. Each `Override` holds an `icalcomponent *` into that one tree. So the full libical tree of the file, plus the text, exists in memory until the end. With a feed of hundreds of thousands of events that is probably where the peak comes from, and the benchmark for large imports exists to measure it.

I want to parse part of the file at a time. The component index already lists each component with its `Depth` and `Name`. From it I can find the top-level calendars and, under each, its own depth-1 VEVENTs in file order, without asking libical for anything. For each calendar I read only a frame: its own properties and whatever it defines besides events, such as VTIMEZONE, so that zone lookups work. Then each event is parsed by itself. Because events no longer live in one tree, an `Override` has to point at the event by its index in the component list, not by a component pointer that would not outlive its part.

Splitting the raw text into byte chunks and running the old reader on each chunk would be the obvious shortcut, and it is wrong. A zone defined at the end would be unknown to events in earlier chunks. An override would be cut off from its series. The choice between two SEQUENCE values of one UID would be made separately in each chunk. So I go in two steps. First I scan every event into a small record with its calendar, index, UID, key, sequence and whether it has a RECURRENCE-ID, and I decide which version of each UID is read. Only then do I read the chosen events and apply overrides.

Line numbers must stay absolute. The line walker takes the number of the first physical line of the range it visits, handles folding and CRLF, and keeps counting from there. A warning from deep in the file then reports the same number as before. The CR-only conversion in `AsUtf8` stays as it is. I only switch it to `at()` so it reads without detaching.

The test needs to be big enough to cross several parts. About 6000 filler events with long summaries give more than a megabyte, and I assert the size so the test cannot shrink quietly. At the start I put a daily series in `Far/Zone` and the newer version of "twice". After the filler come a bad event whose end is before its start, the older "twice", a RECURRENCE-ID moving the second occurrence to 15:00 the same day, and finally the VTIMEZONE at +05:00. Read in Berlin, the series must show 05:00–06:00. The dates must be Jan 5, 6 and 7, since the moved occurrence keeps its day. "twice" must keep the name "Newer". The count must be the filler plus two, because the bad event is skipped, the older version is left out and the override is folded in.

The two warnings pin the line numbers down. The header takes 16 lines, so the first filler begins on line 17, and each filler takes five lines. The bad DTEND is three lines after its BEGIN, and the older "twice" starts five lines after that BEGIN. I check the exact warning texts so that any line offset that is off shows up immediately.